In the program editor window, the keyboard tab order is written as a dense block of numeric widget indices, such as the fourth list and the second data box. Nobody can tell by reading it that focus really runs across the X line, then Both, then the Y line, then the buttons. I want the order to say so plainly, with the same behaviour, so a wrong index is easy to spot.

Today `applyTabOrder` makes `VScroll1` take strong focus and then passes `chainTabOrder` a list that starts at `MSFlexGrid1`, goes through `txtReg` and the scroll bar, then reaches `cmbSet[0]` to `cmbSet[8]` mixed with `txtData`/`txtSubData` 0 and 1, then `cmdEdit[0]`, `cmdEdit[1]` and `cmdClose`. It is formatted as a table five entries wide. Nothing in that table says that cmbSet 0–3 are the X line's command, Speed, Timer and End P lists, that 4 is Both, and that 5–8 are the Y line's lists. The constructor also indexes `cmdEdit` with 0 and 1, and the header only notes "Enter, Reset" in a comment. I could add comments beside the numbers, but they would drift. Named values in the header make the meaning fixed for every caller. So I'm adding `SetList` and `EditButton` enums to the class, sizing `cmbSet` by `SetListCount`, and switching the constructor's button code and this tab chain to use them, one widget per line.

For the data boxes I'll index with `X` and `Y`. I expect the axis constants are already in scope here, but I need to check that, and check that they are 0 and 1. The order itself must not change. Every enum value must equal the old literal at the same position, and this has to hold for `SetBoth` at 4 and `SetCommandY` at 5 in particular. A test should walk focus with Tab from the grid and check the exact sequence of object names through `cmdClose`. Ideally it should also check that each `cmbSet[Set…]` is the combo the layout code built for that role.